The shared helper unit still carries two routines that nothing in the program uses any more: the one that copies a query's result into a client dataset, and the one that returns a file's size. They tie the helpers and their tests to the dataset and database layers, and each build and test run compiles, links and exercises code that no caller needs. Remove them and their tests so the helper unit depends only on what it actually serves. Everything else in it, and its remaining tests, should behave exactly as before.

Today the helper source includes ClientDataSet.h and DbQuery.h, and <optional>, only for CopyQueryToClientDataSet and its local kindOfColumn. That function reads a DbResult's columns, suffixes repeated names from joins, keeps the type of any field the dataset already knows, and otherwise infers a kind from the values: Integer, Float, Boolean, Blob, or Text when they are mixed or all NULL. It then loads the rows under a ControlsLock and moves to the first record. FileSizeOf next to it opens the file read-only and throws HelperError when the path is missing or is not a regular file. The helpers test mirrors this. It includes ClientDataSet.h, Database.h and DbQuery.h, and it has a QueryCopy fixture that builds a scratch database, plus two tests on field kinds, writability and the scroll callback. The end of TextAndFiles also checks FileSizeOf.

The reason for the work is that I expect no caller of either routine to remain. Before I delete anything I search the whole project for CopyQueryToClientDataSet and FileSizeOf, including any dialogs or frames that once filled datasets from queries. If a caller turns up, this stops being dead-code removal and I handle that caller first. Assuming the search comes back empty, deleting is better than keeping the code "in case". Its only users are its own tests, and those tests are the only reason the helper test target needs a real database.

I could keep CopyQueryToClientDataSet and move it into the dataset or database layer, which its dependencies point toward. That preserves a well-tested type-inference routine. But relocating unused code just moves the maintenance cost somewhere else. If a later screen needs to load a query into a dataset, that layer can grow a routine shaped by a real need. So I remove both functions, the anonymous namespace holding kindOfColumn, and the includes that only they needed. HelperError.h and RmReport.h stay, because the other helpers still use them. I keep <algorithm>, since I cannot be sure nothing else in the file uses std::any_of or similar, and an extra include costs nothing.

Other places have to follow. The header uPubutils.h probably declares both functions, and perhaps forward-declares ClientDataSet, DbQuery or FieldType; those declarations go too. The build description for the helper library or its test target may list database or dataset libraries only for this code. I need to look at it and trim it only where nothing else still needs them. I leave unrelated test work in other files as it is.

In the test file, I drop the three includes, the QueryCopy fixture and both of its tests, and the three FileSizeOf expectations at the end of TextAndFiles. The rest of that test keeps using its own temporary dir for ListFilesByMask, so it still needs its QTemporaryDir. The SetReportMemo test between the two removed tests is left exactly as it is.

For verification, no new test is needed, since behaviour is being withdrawn rather than added. What has to hold is that the helper tests compile without the dataset and database headers, and that the remaining tests in TextAndFiles, the other small-helper tests and SetReportMemo pass unchanged. A clean build of the whole project is the real check that no caller was missed: any leftover use of either function would fail to link or compile.